The scan-under-flood test checks speed with tight limits. It requires the discovery window to end within 200 ms of its 5 s length and the event loop never to be held for more than 100 ms. On a loaded or sanitized build these figures drift, so the test fails for reasons that have nothing to do with correctness. The test should only catch the real fault: a reader that never lets go, holding the loop and the window's end for seconds. How close the timings come to their goals belongs in a benchmark, not a pass/fail test.

Today the test starts the simulator with three units and a 6000 ms flood, which is only a little longer than the 5 s window. It then asserts that the window ends between 5000 and 5200 ms and that heartbeat.longestBusyGap() is at most 100 ms. Those are speed targets. Any slow machine or sanitizer run can break them even when the scan behaves correctly. The failure I actually care about is a reader that drains the socket without ever returning to the loop, and that shows up as gaps and delays of seconds, not tens of milliseconds.

So I widen the bounds to separate the two. The window must still end at or after 5000 ms, but below 8000 ms, and the longest busy gap must stay under 1000 ms. For those bounds to catch a stuck reader, the flood has to outlast them. I raise --flood to 12000, more than twice the window. A reader that never lets go would then hold both the loop and the window's end well past 8 s and trip both checks, while a correct reader stays far inside them. With the 6000 ms flood, a stuck reader could finish by about 6 s and slip under the new limit. The lower bound of 5000 stays so an early end still fails.

I rewrite the header comment to say the test now checks behaviour, and that the precise figures are measured by bench_scan against their goals. The qInfo line still reports the real numbers. The flood kinds and the bounded-records checks stay as they are. The same loosening is happening in the telnet flood test, so the approach stays consistent.